Tests that start the program as a child process cannot yet check commands that reach back to a server the test itself runs. An example is importing a playlist from a web address. While the test waits, its own thread never handles the program's requests. The test helper needs a way to run a program while the test's event loop keeps serving, with the same time-out and result as an ordinary run.

Today RunProgram starts a QProcess with the program environment and blocks in waitForFinished(timeoutMs). On a time-out, or when the exit is not normal, it returns an empty TProgramRun. Otherwise it fills in the exit code, stdout and stderr. waitForFinished does not run this thread's event loop. Any QTcpServer or similar fake server the test owns on that thread never accepts or answers, so the child probably hangs until the time-out.

I'll move the body into one static Run with a serving flag. In serving mode it uses QTest::qWaitFor, polling until the process state is NotRunning within timeoutMs. qWaitFor processes events while it waits, so the test's servers answer. The checks after waiting stay shared, so both paths treat a time-out and an abnormal exit the same way. RunProgram keeps its behaviour by passing false. RunProgramServing, declared in the header with the same defaults, passes true. A second copy of the function would drift, so one body is better. A test should start the program against a local server and see it get a reply and exit 0. It should also confirm that a program which never ends still gives the empty result after the time-out.